Writing a sheet to its page file is slower than it should be on large tables. Every row's block is composed from scratch, even though most rows share one of a few kinds and styles and differ only in their text and numbers. Each number is also built as a string and then sent through the full text encoder, although it can only contain plain ASCII. Large exports should be noticeably faster. The file must stay byte for byte what it is today: windows-1250, texts escaped, character references for characters the code page lacks, and CR LF line ends.

Today `TPageBytes` gets every piece of a row's block through `Markup` and `Text`. `ComposeRow` and `ComposeTableRow` issue the same `Line` calls for every row: the table open, the `<td width=... height=...>` cells, the font tag and the closing tags. Only the user text from `sheet.Text(row)`, the row number `K00` and the shown column values differ. Those numbers go through `TSheetOutput::Number`, which yields a QString, and then through the character-by-character encoder in `Text`. So each row allocates once per number and re-encodes markup that was identical in the previous row.

What stays fixed from row to row is decided by the row's kind and its `TRowStyle`: height digits, face, size and colour. I want to compose a block once per such shape into a list of byte pieces, cut at every user text or number. For later rows of that shape I write the pieces and encode only the changing parts between them. To get this I pull the encoding loop out of `Text` into a free function. A recorder page and the file page then share it, so a recorded piece holds exactly the bytes the file page would have written. The composition functions are already templates on the page type. That lets a recorder and a replayer pass through the same `ComposeRow` with `Put` overloads that cut or fill, so the layout is not written a second time. A template that emits the layout some other way would duplicate it and could drift from what the other page types produce.

Numbers get their own `TNumberText` type, so the recorder can tell them apart from markup and cut there. It also lets the file page write them with a new `TSheetOutput::WriteNumber` straight into a stack buffer of `NumberTextSize` bytes and pass them on as markup, skipping the encoder. That is correct only if `WriteNumber` produces exactly the text of `Number`, and if that text never contains a character that needs escaping. The declaration promises digits, '-', ',' and 'E'. The implementation in that other file still needs to be written to match `Number`.

I keep at most 16 shapes. That is plenty for an ordinary table. Past that, the oldest slot is overwritten in round-robin order, which keeps memory bounded if a table uses many distinct heights or colours. The reference returned by `Pieces` is used before the next call, so growing or overwriting the vector is harmless. Replay writes one piece before each changing part, plus one final `NextPiece` for the tail. That relies on every row of a shape making the same number of cuts. One thing needs a look: `ComposeRow` picks between `ComposeTextBlock(&text, ...)` and `ComposeTextBlock(nullptr, ...)` on some condition. If that condition depends on the row's content rather than its shape, the piece counts will not match. `sheet.IsShown` is per sheet, so the column loop is the same for every row. A shape whose `record()` runs also writes nothing to the file directly. The replay pass after it emits the bytes, so the first row of a shape is written once.

The other page types keep using the generic `Put`. The number `Put` template serves them through `Markup`, so their output should be unchanged, provided `WriteNumber` matches `Number`.

A test should write sheets through the new path and compare the bytes with the current output. The sheets should mix text kinds and table rows, use more than 16 distinct styles so eviction runs, and include texts with characters that need escaping, non-windows-1250 characters and surrogate pairs. They should also cover negative, fractional and exponent-form values, and have hidden columns. It should also check that after a failed write nothing more is written and `Finish` reports false.